The simulator can only break a mapper, server program or service query answer in a few fixed ways. It cannot cut a reply off after a chosen number of bytes, send garbage in place of a reply, or send a reply one byte at a time. The service query answer also cannot be made garbage or oversized. Clients need these cases to show that they handle short, corrupt and slow answers. The command line should accept the new modes (close-at:N, garbage, drip, oversized). The help text should list them. The printed configuration should show each new mode together with its byte count.

Today `buildConfig` passes `--mapper` and `--spx-mapper` to `parseSystemMapperFault` with only a word and a fault slot. `--fail NAME=MODE` goes to `parseServerFault` the same way, and `--sap` goes to `parseSapMode`. `describe` prints each mapper fault with `faultName` and each server fault with `faultName` or "none". It prints the sign-on fault with `signonFaultName`. None of this has anywhere to hold a number, so a mode like "close-at:3" has nowhere to put its 3.

The shared config code is gaining the new enum values, per-system `mapperCloseAt`/`spxMapperCloseAt` and per-server `failCloseAt`/`signonCloseAt`. Its parse functions take a third argument that receives the count. The file parser calls those same functions, so the command line has to use them in the same way, or the two front ends will drift apart. So each call to `parseSystemMapperFault` passes the matching count field of the system. For `--fail` I keep a local `closeAt` that starts at zero for every option. I hand it to `parseServerFault` and store it in `server.failCloseAt` next to `server.fail` on every server whose name matches.

I could add a separate option such as `--close-at N`. I won't, because one number would then be shared by the mapper, the SPX mapper and every failing server. It would also not match the file format, where the count belongs to the word. Keeping the count inside the mode word gives each fault its own count and one grammar in both places.

`describe` must print the count back, or its output would show "close-at" with no number. A file written from that output would then fail to parse, because counted words are refused without a count. So the mapper lines and the server fail line use `faultWord` with the stored count. The sign-on line uses `signonFaultWord` with `signonCloseAt`, which probably renders as "close-at-seed:31" and the like. The server fail line still prints "none" when there is no fault. The usage text gains close-at:N, garbage and drip for both mapper options and for `--fail`, and garbage and oversized for `--sap`. The `--fail` error message lists the new modes too. The `--mapper`, `--spx-mapper` and `--sap` errors already quote the bad word and need no change.

Some edge cases come from the counted-word lookup. A counted word with no colon is refused. A colon on a word that takes no count, such as "garbage:3", is refused. The count must be plain decimal digits that use up the rest of the word, and it must be below the length of the reply it cuts. That limit is 5 for the mapper answer and 32 or 24 for the sign-on replies. So "close-at:5" is an error and "close-at:0" is allowed, meaning the stream closes with nothing sent. `--fail` still splits on the last '=', so a count can never confuse the split.

Tests should check the following. `--mapper close-at:3` and `--spx-mapper close-at:4` each describe back with their own counts. `--mapper close-at`, `close-at:5`, `close-at:x` and `garbage:1` give the usage error. `--fail NAME=close-at:2` sets the count only on the named servers, and a later `--fail` for another name starts again at zero. `--sap garbage` and `--sap oversized` are accepted and printed. Running `describe`'s output back through the file parser should give the same configuration.